Save As in the preview does not reliably write what the user asked for. It should write the format the user chose, or the one the user typed. A typed extension the program knows, in any letter case, should win over the chosen filter. With no extension, or one it does not know such as "shot.v2", the chosen filter's extension should be added. The replace question must name the file that will actually be written, and answering No must leave that file untouched. Separately, a failed open should not name the broken file twice in its message.

The dialog hands back a path and a 1-based filter index. For a raster picture the filters run bmp, gif, jpg, tga, png, tif. For a drawing they run emf, wmf, then the same raster list, so index 7 there is png. The old popup test typed "saved.png" with a filter choice and then expected the document to be remembered as "saved.wmf". That only makes sense if the chosen filter overrides a typed extension, which is backwards. I want the typed name to mean "saved" with no extension, so the chosen entry's extension is added. That keeps the existing flow, where the saved wmf is reopened later, while describing the intended rule.

The rule has three cases. A known extension typed by the user decides the format, compared without regard to case. So "shot.JPG" becomes a jpeg under the name as typed, and "scan.TIFF" is a tiff even when saved from a drawing with emf selected. No extension, or an unrecognised one, means the filter's extension is appended. "shot.v2" with gif chosen becomes "shot.v2.gif", not a file whose name says one thing and whose bytes say another. The extension is added rather than replacing what comes after the last dot, because that dot may be part of the name the user wanted.

The order of operations matters most for the overwrite check. The question about replacing a file has to come after the final name is worked out. Otherwise typing "victim" with PNG chosen would check whether "victim" exists, find nothing, and silently replace "victim.png". The test pins this down. It writes victim.png first, then saves "victim" with filter 5 and answers No. There must be exactly one box, equal to ui::ReplaceQuestion for the full victim.png path, and the bytes must be unchanged. Answering Yes then rewrites the file as a png.

To check formats without trusting names, I'll read the first bytes of each output. PNG, BM, GIF8, the JPEG marker, the EMF record type 1, the placeable-WMF magic, and both TIFF byte orders are enough to tell apart every type the cases write. Each case also checks several things. No message box appears. LastOpened becomes the written path. At least one new file exists; places files may sit beside it, so the count is a lower bound. The original drawing still reads as wmf, so saving a drawing as png never touches the source.

The doubled name comes from the document's open and save failures. They build "cannot read PATH: " or "cannot write PATH: " and then append the drawing's LastError. That error often already begins with the path, or names it inside its own wording, such as "cannot open PATH: ...". So the failure messages for reading and writing metafiles need to check whether the reason already carries the path before adding it. In the popup test I'll add a check that the first and last positions of the broken path in the box are the same.

Two items next to this need a look as well, though they are not part of this test file. The scheme panel should tell the favourites window to refresh only after a scheme has actually been added. That means after the name question, rather than posting the refresh when the list is fetched. The panel's remaining Korean message should become English. The scheme-window test checks that a typed hex colour reaches the exported palette.